When someone imports a LibreOffice spreadsheet saved in its own OpenDocument format (.ods), the Excel import refuses it with the generic message that the file is a zip lacking 'xl/workbook.xml'. That tells the user nothing useful. The refusal should instead say plainly that this is an OpenDocument spreadsheet, not an Excel workbook, and tell the user to save it as .xlsx and import it again.

Today the XlsxWorkbook constructor checks for "xl/workbook.xml". When that part is missing, it looks for any part under "xl/" to tell a damaged workbook apart from a zip that is no workbook at all. An .ods file is also a zip, so it ends up in the "not a workbook" branch. That is technically right but gives the user no idea what to do. An .ods package carries a "mimetype" part naming "application/vnd.oasis.opendocument.spreadsheet". Reading that part is a precise, cheap signal, better than guessing from the extension or from the presence of content.xml.

I'll add a small helper next to resolveTarget. It checks package.Has("mimetype"), reads at most 64 bytes through XlsxPackage::Reader, trims them, and tests the prefix. A missing part or an empty read means false. I call it first in the missing-workbook branch, so its message wins over the generic ones. This assumes fail() stops construction the way the other refusals do, which I should confirm. A test should feed a zip holding that mimetype and a content.xml, and expect the exact Spanish text, wrapped in the "Caja: No se pudo abrir…" prefix. The existing plain-zip case should keep its message.